The 76-character cut-off for help records is private to the help drawing code, so tests and other code cannot refer to how many characters of a record show. Make that limit a shared, documented value next to the other help constants, with drawing behaviour unchanged.

DrawHelpLine cuts each help record at kShownCharacters, a constant in the source file's anonymous namespace. It applies that cut in two places: a plain record with no style bytes (0x1E, 0x1F, 0x10) is written as its first characters, and a styled record counts only non-style bytes before writing each one. Because the limit is file-local, a test that checks truncation would have to repeat the 76 itself, and the two values could drift apart.

I am moving the value into the header beside kHelpHighlight, kHelpUnderline and kHelpReverse as kHelpShownCharacters, with a short comment. Both uses switch to it, and the local constant goes away so there is one source of truth. Behaviour stays the same: plain records use substr, and styled records still skip style bytes when counting. A test should check that a record longer than the limit shows exactly that many characters, both plain and with style bytes mixed in.